Scanning a group gives no account of how it went. A frontend cannot tell when a group scan has finished across all worker threads, how many headers each server delivered, whether it was read to the end, or why it failed. All it gets is a status line that is soon overwritten. Worse, if the header database refuses a write, the scan carries on and drops headers without a word. I want each server's outcome, including the reason for any failure, to be kept and reported. The end of a scan should be announced exactly once, after the last worker is done. A failed database write must stop that server and say why.

Today the workers share a ScanShared: a reference to the WorkerState, a deque of server positions guarded by the queue mutex, and the queue database. Scanproc pops servers and calls ScanServer, which only returns 1 or 0. The caller bumps servers_scanned or servers_failed, and that is all the information that survives. ScanServerOnce puts its errors into slot.status, and the next message overwrites them. StoreAttachment's return value is ignored. No point in the code knows that the scan as a whole has ended, because each thread just falls out of its loop. StartScan also mixes thread spawning, directory creation and the fallback queue entry into this file. Those concerns belong with whoever owns the threads, which will probably be the engine's PrepareScan path.

I will replace ScanShared with a ScanJob that owns the target and a per-server ServerScan record (host, complete, headers, error). Each server starts as "not scanned", so a server that no worker ever reached still reads sensibly in the final report. ScanServer fills one of these records. It adds lines_read across retry passes, so headers count even from passes that later fail. On Done it sets complete and clears the error. When a pass fails it keeps whatever error that pass wrote. When the retries run out without one, it writes "the connection kept failing". ScanServerOnce gets an error out-parameter, and each failure site fills it: a failed connection, the group reply, the XOVER reply, a header filter that does not compile, and a database refusal that names target.db->path().

Ending is the tricky part. Workers may finish before the starter has launched the others, so a plain "last one out" count would fire early. I will use AddWorker before each worker starts and a Seal from the starter once every worker is launched. Leave then fires only when workers_ is zero, the job is sealed and it has not already ended. The ended_ flag guarantees a single OnScanEnded. The listener call and the db Flush happen outside the mutex, on a copy of the report, so a listener that calls back into the job cannot deadlock. Report also notifies OnRowsChanged outside the lock. A job with no workers ends on Seal alone, through Leave(false).

Settings become a shared_ptr snapshot taken once per pass, and a ServerRotation built from it replaces the inline host lookup by server_index. A change made mid-scan then applies cleanly at the next pass instead of partway through a line loop. The throttle limit comes from that same snapshot. Because state.host() may be null for a headless engine, I prepare the filter against a SilentHost in that case. I also stop resetting stop_requested inside the scan. Scanproc now checks slot.stop_requested() before taking each server. Whoever starts the worker has to clear the request, and that code still needs a look.

Elsewhere, the engine has to build the ScanJob with the server hosts and its event hub, handle the "no free slot" queue entry through the download queue, and use AddWorker, Seal and Scanproc from the download path for queued scan entries. Callers of the old StartScan, ScanShared and the int-returning ScanServer must move over. WorkerState must expose settings() as a snapshot and take the speed limit in ThrottleIfOverLimit.

Tests should pin down several things. A sealed job with no workers ends exactly once. With two workers, the end comes only after both have left and the job is sealed, never twice. A database that refuses a write yields a failed server whose error names the path. Headers accumulate across a retried pass. A server nobody took keeps "not scanned" in the final report. An error left by an earlier failed pass is cleared when a later pass completes.